The YUV-to-RGB conversion keeps its five fixed-point coefficient pairs (the scales and offsets for luma, red-from-V, green-from-U, green-from-V and blue-from-U) in two places. One copy is in the scalar lookup tables built by YuvToRgbTables. The other is as bare literals in the AVX2 row converter. Nothing ties the two together. If someone tunes one copy and not the other, the vector path and the scalar path quietly produce different colours, depending on which CPU runs the code. The constants should exist once, with their explanation, so both paths always agree.

Today the YuvToRgbTables constructor fills y_, rv_, gu_, gv_ and bu_ for i from 0 to 255 with expressions like (76284 * i - 1220544) >> 16, one per table. The comment saying what those numbers mean sits just above the loop. Separately, under ORVEX_MOVIE_X86, convertRowAvx2 calls a term helper that takes a raw scale and offset. The same ten integers appear there again as arguments: 76284/1220544, 104596/13355521, 25625/3247233, 53281/6787201, 132250/16895233. The helper computes exactly what each table entry holds, for eight lanes at once.

The cause is plain duplication. The AVX2 code cannot read the tables lane-wise cheaply, so it recomputes the terms. The two paths have to match bit for bit, and for now they do. But a typo in one place, or a later tweak to the rounding constant 32767 folded into the chroma offsets, would only show up as a colour shift on some machines.

I plan to add a small struct in the anonymous namespace holding a scale and an offset, with an at(i) member that returns (scale * i - offset) >> 16. I then define five constexpr instances named for the term they give. The explanatory comment moves up beside them, and it notes that the shift is arithmetic on negative values. The table loop calls at(i) on each instance. The AVX2 term helper takes the struct and reads t.scale and t.offset into its set1 broadcasts. I considered a macro, or keeping the literals and adding a static_assert comparing them. But a single constexpr source is simpler and needs no build-time cross-checks. I could have the AVX2 path call at() per lane, but that throws away the vectorisation, so the vector helper keeps its own mullo/sub/srai sequence and only its inputs are shared. The struct has to sit outside the ORVEX_MOVIE_X86 guard, because the scalar table builder is always compiled.

For edge cases, the arithmetic has to stay identical in both forms. The largest product, 132250 * 255, is about 33.7 million, well within int32_t, so keeping int32_t members changes nothing. The results can be negative; for instance the luma term at i = 0 is -1220544 >> 16. The shift is arithmetic both in the scalar path (as the existing comment states) and in _mm256_srai_epi32, which is already what the code relies on. Passing the struct by value into an always_inline function costs nothing. The clamp_ table construction and its kClampBias range need no change.

Nothing else has to change. No header signatures are affected, since everything new lives in the anonymous namespace of this file, and the table members keep their types and contents.

A test should pin down that the AVX2 row conversion and the table-driven scalar conversion give the same pixels for every combination that matters. At minimum that means sweeping each of Y, U and V across 0 to 255, including the extremes where clamping engages. Where AVX2 is available, the test compares the vector row output against the scalar one. A few spot values in the tables themselves, such as y_[0] and bu_[255], computed from the stated formula, would also catch an accidental edit to the constants.